The import helpers reach straight into the main window's database member, QuillmereDB. Tests and the desktop bridge likewise read the window's raw members, such as tblSongs, qryPlayListSongs, PlayState and MediaPlayer1. The window's internals should sit behind its accessors, so that callers outside the window stop depending on how it stores things.

Right now ImportSongs builds its TImportWalker from window->QuillmereDB. ImportPlaylistFile hands the same member to ImportPlaylist. Both reach through the TfrmMain object to a public data member. The rest of the code is moving to accessors such as library(), playlistSongs(), playState(), playingSequence(), playbackOptions() and a new mediaPlayer(). With that, the window can later make its fields private. I switch both call sites to window->library(). That changes no behaviour, since the callers get the same database object by reference. I keep passing the window rather than the database so the call sites stay the same. ImportPlaylistFile still needs PlaylistCreated either way.

The tests and the desktop bridge move the same way, to the accessors: library(), songCount(), playlistSongs(), playState(), playingSequence(), playbackOptions() and mediaPlayer(). I still need to check that library() returns a reference, since TfrmImportSongs takes &window->library(). The existing import and desktop tests should pass unchanged in what they assert. That includes the closed-database case, which goes through library().Close() and still throws EError.